The FSK tone finder can lock onto the wrong pair when a steady, unkeyed carrier sits in the band. With a carrier about 80 Hz inside the lower tone at the signal's own level, the carrier plus the other tone's skirt outscores the real keyed pair. A carrier 12 dB above the signal near a tone also upsets the pair and its centre. The finder should ignore such steady lines and still find the keyed pair and its middle within a few hertz. The test signal generator also needs a way to set a carrier's level relative to the signal.

Today Analyse keeps a smoothed per-bin power in average_ and builds prefix_ as running sums of it. The pair search and tone-energy code probably read their sums from prefix_, and Centroid weighs each bin's excess in average_ over NoiseNear. A steady carrier is therefore just a tall, narrow bump, as good as a keyed tone. If it sits beside one tone while the other tone's skirt lies at the right spacing, the pair score can favour it. A carrier 12 dB up also pulls the centroid toward itself. What tells a carrier apart is not its height or width but its steadiness. Noise power swings by its whole size from frame to frame, and a keyed tone by a third or more. A carrier at the signal's level at −4 dB swings by about a tenth.

So I will keep a second average, square_, of each bin's squared power, updated with the same weight and the same burst scaling. That makes variance = square − power² cheap. A bin counts as steady when its variance is below kSteadyVariation² · power², with the threshold set at 0.17 between the carrier and keyed figures. Steadiness alone is not enough, because quiet bins can look steady by chance. The bin must also stand at least kLineRatio (4) times above the median of its neighbours. I skip the nearest lineReach_ bins (about 8 Hz) and take the neighbours out to besideReach_ (about 35 Hz). I use a median of neighbours, not NoiseNear, because a keyed tone spreads over the keying bandwidth. A repeating text such as RYRY also makes a comb of lines a character's rate apart, and the median keeps the comparison local and robust against that.

Replacing only the peak bin would leave a loud carrier's window sidelobes above the noise. So from each steady line I walk outward both ways. Within lineReach_ I always fill. Beyond it I keep filling while bins stay above the "around" level and stay steady, and I stop at besideReach_. Filled bins take min(current, around), written into a separate keyed_ copy of average_. average_ itself stays untouched for the next frame's update. prefix_ then sums keyed_ instead, and Centroid reads keyed_ too, so both scoring and centring ignore the carrier.

Several edge cases matter. Until frames_ * smoothing_ reaches 1 the average has too few frames to judge variation, so nothing is set aside and keyed_ is just average_. Bins with zero power are skipped. The neighbour windows clip at the spectrum's ends. The burst scaling used prefix_.back() as the total of average_, which is no longer true once prefix_ sums keyed_. I will keep a separate averageTotal_, summed in the update loop, and read the previous value before resetting it. beside_ becomes a member scratch vector so nothing is allocated per bin. MeasureLocalNoise still reads whatever it reads now; whether it should see keyed_ needs a look.

The header needs SetAsideCarriers, square_, keyed_, beside_, the two reach members and averageTotal_, and the comment on prefix_ must change. The signal generator gets a carrierDb setting that scales every carrier by 10^(dB/20) against the signal amplitude. The comment about carriers being at the signal's level must change with it.

Tests should pin both failures. One new finder case puts a carrier at 1355 Hz, 80 Hz inside the lower tone at 1275. Another moves the pair to 1000 Hz and puts a 12 dB carrier at 1040. Both expect the middle within 8 Hz. The existing Plain, UpperToneWeak, near-carrier, middle-carrier and skirt cases must still pass, so that keyed tones are not mistaken for lines. The simulator conditions get matching carrier-beside and carrier-loud entries.